A BMP header of only a few bytes can claim a picture of up to 4 GB, and the loader allocates the whole pixel block before reading any of it. A tiny or truncated file can therefore force a huge allocation. It should fail with "premature end of file" before anything is allocated, leaving the target image untouched.

Today ImageLoader::allocate takes width, height and stride in 64 bits. It refuses anything whose stride or block exceeds 32 bits with "image too large", then allocates stride × height bytes straight away. The BMP loader then reads forward one row at a time into that block. So a header asking for 0x4000 × 0x4000 at 32 bits passes the size check and gets a 1 GB block, and only the first row read discovers that the data is missing. Checking row by row is too late. The fix is to compare the block size with what the stream can still deliver before allocating. I'll give allocate an extra "available" argument, defaulting to UINT64_MAX so other loaders keep their behaviour, and throw bad_image_data "premature end of file" when stride × height is larger than it. The too-large check must run first so that product cannot overflow.

The BMP loader has to measure a seekable stream by seeking to the end and back. The available count is what lies past the current position, which need not be zero when the loader is built. The tests should start the loader at both 0 and 2 bytes consumed, expect that message, and check that the image keeps width 0 and null pixels. A zero-width image with height 0x7FFFFFFF needs a 0-byte block, so it must still load. That case should report "BGR 0x2147483647 stride 0".